Scripted runs can see only named controls. A tool tip or a similar small child panel whose controls have no constant names never shows up in dump, and show or expect cannot reach it. So a script has no way to check that hovering produced the right tip text. I want dump to also list such shown child panels under the name of the top-level panel they belong to, together with their text-message texts. I also want show and expect to accept that same owner-based name, so scripts can assert tip text and also assert that no tip is showing.

Today Dump walks PanelHandles and, for each panel, its PanelCtrlIDs, and it prints only controls that have a name, through Show. RunLine resolves every script name with FindCtrlByNameAnywhere and stops with "no control named" when nothing matches. A tool tip is a child panel built from unnamed text messages, so both paths skip it entirely. The cause is simple: names are the only handle the script language has, and these panels have none.

I need a stable name that the script writer can know ahead of time. Child panel handles change from run to run, so they are useless. The owning top-level panel already has a constant name or, failing that, a title. So I address the tip as OWNER.child, where OWNER is that panel name. I use constName first and fall back to title, which matches how a writer would refer to the window. The value is the text of the panel's CTRL_TEXT_MSG controls joined by '|', which is the same convention the header comment gives for list items.

What counts as such a panel matters. It must have a nonzero parent and PanelShown must be true. If any control carries a name, I leave the panel to the normal path so that nothing is reported twice. It must also have at least one text message, otherwise there is nothing to show. For show and expect, the owner may have several nested children. I walk ChildPanels from the top level breadth-first, taking each level before the next. I assume ChildPanels returns the front panel first, but that ordering still needs a look. The first match wins.

When the owner exists but no such child is shown, the value is "". That is deliberate: `expect Main.child ""` then asserts that a tip has gone away. If the owner name matches no top-level panel, I return false so that RunLine still stops with "no control named". A real control whose name happens to end in ".child" must keep priority. So I only try the child lookup after FindCtrlByNameAnywhere fails, and only for show and expect; press, set, focus and the rest make no sense on a tip.

All the lookups touch the panel model, so they run under ModelLock. In Dump I gather owner and texts inside the lock and print outside it, which matches how the existing output is produced. TopLevelOf climbs parents with FindPanel. It can return null if a parent vanished, and PanelName dereferences it without a check, so I may want to guard that. Output passes through OneLine like the other values. The expect failure message follows the existing wanted/found wording. The header comment has to document the new dump lines and the OWNER.child form.

Tests should pin down four things. First, a hovered tip appears in dump as OWNER.child=text, with multiple messages joined by '|'. Second, expect OWNER.child matches while the tip is up and matches "" after it hides. Third, an unknown owner still fails with "no control named". Fourth, a named control ending in ".child" is still resolved as a control. A nested child-of-child tip should also resolve to the frontmost one.